ObjectList has two ways of deleting everything inside a rectangle. DeleteInside walks the list and unlinks in place. The other path gathers places with PlacesInside and removes them with TakeAt. The two linked-list walks duplicate each other and can drift apart. Deleting a block should go through one path. Erasing should stay optional for callers that repaint the whole view anyway.

DeleteInside and TakeAt both walk the list holding the link that points at the current object. Both step over runs by their last object's link, refit changed runs and drop emptied runs at the end. The only extra thing DeleteInside does is erase each object, controlled by eraseEach, inside a FigureBatch. The history-side DeleteBlock already erases and then takes by places in one pass, so the erase choice belongs there. I am removing DeleteInside and its declaration. I am rewriting the TakeAt comment so it no longer refers to DeleteInside, and updating DeleteBlock's comment to explain when erasing is skipped. Keeping DeleteInside as a thin wrapper would only keep two names for one job.

The tests that called DeleteInside need to change. The index agreement test and the corner-order test switch to TakeAt(PlacesInside(...)), which should give the same contents. The hidden-layers test now checks that PlacesInside returns nothing, so hidden objects are never chosen. The erase test goes through DeleteBlock with both eraseEach values. With true, no pixels stay lit. With false, the lit count is unchanged, while the board still ends up empty either way.